Extraction currently goes through a process-wide lock on every file just to fetch the per-grammar lookup tables: the rule of each node kind and the field ids. They are built once and never change, yet every file on every worker thread still waits on that lock, twice, so parallel scans pay for contention they do not need. I want those tables set up once and then only read, with no locking per file. A tree parsed with a grammar other than its language's own must still be read with that tree's own symbols, not the wrong ones.

Today `extract_file` builds an `ExtractContext` from the tree's grammar, and the context calls `FieldIds::of_grammar`. That function takes a static mutex, scans a vector of grammar and id pairs, and appends on a miss. Then `walk_tree` calls `RuleTable::of` with the tree's grammar and the language, which takes a second static mutex and does the same lookup over `unique_ptr` tables keyed by grammar pointer and language. So every file takes two locks and does two linear searches, even though after the first few files nothing is ever added. With many worker threads, those locks are the only shared writable state in extraction, and they serialize it for no reason.

The code suggests one fix: keep caching by grammar pointer but make the lookup lock-free. I would rather key by `Language`, because the set of languages is closed and known up front. A function-local static vector, filled in its initializer with one entry per enumerator, is built once under the language's own thread-safe static initialization and is only read afterwards. Each entry holds the grammar pointer, the `RuleTable` and the `FieldIds` together, so one index gives the walk and the context everything they need. The indexing uses `enumerator_count<Language>()` and casts the language to a size, which assumes the enumerators run from zero without gaps. That still needs a look. To fill the table I need the grammar of each language, so `grammar_of` moves out of its anonymous namespace and is declared in the parse header.

Jsx and Javascript share the JavaScript grammar but get separate rule tables, because `node_rule` depends on the language. Keying by language keeps that distinction, just as the old pair key did. The harder case is a tree whose grammar is not the one its language maps to, for example a TSX tree handed in as Jsx. Reading it with the JavaScript tables would map symbols to the wrong rules and the wrong field ids. So `extract_file` compares `ts_tree_language` of the root with the stored grammar, and on a mismatch builds fresh tables for that call in a local optional. This only happens through a caller's mistake, so rebuilding each time is acceptable, and it keeps the shared table free of writes.

Other code has to change too. `ExtractContext` now takes the `FieldIds` directly instead of a grammar, and `FieldIds::of_grammar` goes away along with its mutex and vector includes. `RuleTable::of` and its stored grammar pointer go away as well. `walk_tree` receives the `RuleTable` as a parameter instead of looking it up. `FieldIds::of(node)` stays as it is for callers that work from a single node.

One point needs checking. If `ExtractContext` keeps `fields` as a reference rather than a copy, the locally built tables must outlive the context. Inside `extract_file` they do, since both are locals of the same call and the context is declared after them. All grammars are now resolved on the first extraction of any language, not lazily per language. That cost is small, since the grammars are static tables.

The test should pin down the mismatch path, since that path alone differs from the common case. I would parse a snippet with the TSX parser and extract it as Jsx. The snippet should cover a doc comment, an exported function with nested calls, a class with a method and a `new`, and a JSX element with an attribute call. The resulting symbols, docs, uses and semantic tags should equal what a plain Tsx extraction of the same text produces. If the JavaScript tables were wrongly reused, those results would differ.